Undo of an organise run is only partly reliable. The journal records a book only after it finished, so when a run is killed in the middle of a copy or move, the book it was working on leaves no trace and the undo cannot take it back. The journal also does not say which output folder the run wrote into. Because a journal is an ordinary file that can be edited, copied or damaged, its lines could point anywhere. I want an undo that recovers a killed run as far as it actually went and never touches anything outside the run's own output folder. Journals written by earlier versions must still be undoable.

Today `RunJournal` writes a folder line when the run creates a folder. It writes a book line through `recordBook` only after the book is Done. That line carries mode, source, target and the target's size and mtime as written. The file is created with the first line it writes, so a run that changes nothing leaves no journal. When a run is killed partway through copying or moving a book, that book has no line at all. Whatever reached the disk, a partial copy or a file already moved, is invisible to the undo. Nothing in the journal says where the run's output was either, so the undo has no boundary to check paths against and acts on whatever a line names.

I plan to split the book record into an intent line and an outcome line. `recordIntent` writes mode, source and target before the disk is touched. `recordDone` then writes the target with the size and mtime read at that moment, and `recordFailed` names a target whose copy or move failed and so is not ours to undo. When an intent has no done and no failed line, the run died mid-transfer. The reader marks such an entry `confirmed = false`, which tells the undo that `written` is unknown and only the disk can show what happened. Failed books are dropped from `entries` altogether.

For the boundary, the journal opens with a header line holding a version number, the output folder as an absolute path, the mode and the start time. The window's output folder can change between books, so `recordOutputFolder` appends an `{"output":...}` line, and every entry read back carries the `outputFolder` in force when its line was written. The constructor takes the output folder and mode and defaults them, so front ends without a settings folder still build it as before. On reading, a line with only an "output" key is an output change, and one with "journal" is the header. I could have kept one book line and just added a field for the output folder. That would not fix the killed-run case, and repeating the folder on every line makes the journal harder to read and to check.

The journal now always has a header line, so "the first line was written" no longer means "something changed". I'll count folders created and books begun in `changes_`, and `finish` removes a journal that records no change. Otherwise a run that did nothing would leave a journal that lists nothing.

Earlier journals have no header, and their book lines carry size and mtime inline. The parser treats such a line as confirmed and sets `hasHeader = false`. The undo then needs its own rule for those journals, which still needs settling. Paths must keep their exact bytes, so a byte that is not valid UTF-8 is written as its \udcXX escape. The undo side also has to reject paths with "." or ".." levels and relative sources. It should check that each target lies strictly below the entry's output folder, comparing without case where the platform's paths ignore case.

Tests should kill a move run and check that the disk goes back to its first snapshot. They should also append edited lines to a real journal: a copy target outside the output whose twin sits in the library, a move target outside with matching size and mtime, the same target reached through "..", a relative source, and an empty folder outside. Afterwards everything outside the output must be byte-for-byte unchanged.